Each small generator tool carries its own copy of the same argument check, usage message and exception handling. The copies have already drifted: exit codes and error prefixes differ between tools. Give every tool the same consistent command-line behaviour, defined in a single place.

Today menu_background's main checks for exactly one argument. Otherwise it prints "usage: menu_background OUTPUT.png" and returns 2. It wraps the drawing steps and write_png in a try block that prints "menu_background: " plus the exception text and returns 1. The other tools repeat this pattern with small differences. render_gallery and menu_movie_gallery return 1 on a usage error, not 2. Several of them print the bare exception message with no tool name in front. I want one shared helper in its own header that takes argc, argv, the argument's placeholder name and a callable receiving the single path. Each main then shrinks to one call. The helper decides the exit codes, so those two galleries will probably change their usage exit code.

I keep the work inside a lambda. This leaves the existing drawing sequence untouched and uses the path the helper passes in rather than argv[1]. hd_gallery's run can be passed directly. The program name in messages should probably come from argv[0], since the call sites pass only the placeholder. A test should pin down the exit code and message for a missing or extra argument and for a thrown exception, plus a normal successful run.